After an elevation grid loads, the 3-D scene does not show it. Today the user has to find and tick the terrain and track-colouring options by hand, then turn the view to see the mesh. A grid that fails to load has to leave the scene exactly as it was.

What is wanted: once a grid is read successfully, the scene turns to showing it. The track is coloured by pressure over its whole range, the terrain is drawn solid and shaded, and the view looks down on it from above at an angle. This gives immediate feedback that the load worked.

Right now preload_elevation_data_Click only sets the ground offset to 2, greys out and disables the button, and builds the elevation matrix. None of the scene controls change. So I'll set the scene from the same handler, after the point where the grid has been read. That way a cancelled or damaged file returns before it and leaves the checkboxes and rotation alone. The step sets the five boxes: full-range colour, colour-by, elevation, solid and shaded. It also sets rotate_x to 2800 and rotate_z to 450, and selects "Pressure" in opengl_gps_colour.

For the colour, I'll look "Pressure" up in the combo's items and select it only if it is there, rather than hard-coding an index. The list now starts with fixed tag channels, and loaded environment columns get appended after them, so a lookup holds up better than a fixed position. I'll set the controls' checked states directly, not their cached _val fields. That assumes the scene rows' handlers keep the caches in step with the controls, which still needs a check.

The new test belongs beside ACancelledOrDamagedElevationLoadClaimsNoGrid. First, load a malformed CSV and check that no box is ticked and rotate_x is still 0. Then load a valid 2×2 grid and check all five boxes are ticked, both rotations have the set values, "Pressure" is selected, and the ground offset text reads "2". Counting the ticked boxes in a small lambda keeps the assertions short.